Today a script only runs once the whole of it has been read and checked, so the tool cannot be driven live from standard input. A bad line also stops everything. Users want each action run as soon as it arrives, with its events printed at once. A bad line should be reported as an "error" event and the run should carry on.

Right now parseScript does everything in one loop. It reads each line through readLine, keeping the line number and the running byte total. It parses the line with parseScriptLine, looks the target up in the ControlRegistry, and checks takes(). It raises a read failure only after the loop ends, through in.bad(). That works for batch runs, but an interactive run needs the same steps one line at a time. I pull them apart into parseCheckedLine, which parses and checks a single line, and ScriptReader, which hands out lines and keeps the number and total. With that split, parseScript becomes a short loop and the interactive path can reuse both pieces. I don't copy the loop into the runner, because the limits and messages would drift.

I still need to check a few things. ScriptReader::next must throw the read error at the line after the last good one, which is the same number as before. line() has to report the number of the line that was just returned. Blank or comment lines come back as nullopt and are skipped. Tests should show that parseScript still gives the same first-bad-line errors, and that the size limits still apply per line.